The prepared-files tables are indexed with int counters such as NbInputCodecs, NbOutputFiles and stream indices. Today every access needs a static_cast<size_t> at the call site. These casts clutter the setup code and hide the real logic. Indexing by int should read naturally, with no cast in each caller.

Every table in TPreparedFiles, including InputFiles, InputCodecs, OutputFiles, OutputTargets and the nested BitstreamFilters, is a std::array. Its operator[] takes size_t, while all the counters and indices we carry are int. So each access in OpenInput, PrepareOutput, ReleaseOutput, AddOutputStream and the option handlers is wrapped in static_cast<size_t>. One alternative is to turn the counters into size_t, but the MAX_* comparisons, the %d formats and AVStream::index are int. That would only move the casts elsewhere.

I'd rather give the tables an int-indexed array type, TIndexedArray, and switch the members over. Then the cast lives in one place and callers write files.InputCodecs[files.NbInputCodecs]. The brace initialisation of InputCodecs{} and OutputCodecs{} must still zero the elements. Range-for over a BitstreamFilters row must still work. The option tables in the task options, such as StreamMaps and InputFilesTsScale, probably need the same type. I still need to check that. Bounds behaviour should stay as std::array's. A test should show that value-initialisation, iteration and nested int indexing behave as before.